Recordings today open only when their file name follows the station naming convention. A raw capture named something like capture.wav is refused, even though its PPS marks or a station file could supply its start. When a file is refused, the error says only "Invalid format" or similar, with no hint of what the file actually is. Such recordings should open whatever their name. Failures should also say what the file is (for example 24-bit PCM, or FLAC rather than WAV) or where it is cut short. Callers that match on the existing message text must keep working.

At present open_recording calls kirva_open_file with plain KIRVA_FILE_READ, so the library's name parser rejects any plain WAV whose name is not of the RAD_… form. On failure the error string is only the library's short message, or "cannot be opened" when there is none. The library now accepts KIRVA_FILE_ANY_NAME and offers kirva_explain_file, so the helper header needs to expose both. I make the flags a defaulted parameter, with a kOpenFlags constant of READ | ANY_NAME. That way existing callers get the lenient behaviour without edits, and the Python binding can still pass strict flags for any_name=False. Because the library can now hand back a recording whose start is 0, I add has_start so callers can tell "no start stated" apart from a real time.

For the error text, I keep the library message first and append the explanation in parentheses. This means code that matches "Invalid format" still matches. I append only when the message came from the library and the explanation is non-empty. kirva_explain_file returns NULL when there is nothing to add, and its text must be released with free(), which explain_file wraps. Tests should pin the appended form and the unchanged plain message when there is no explanation. They should also confirm that a strict open still rejects an unconventional name.